When no syslog daemon is listening, every log call still gets the process id and builds a full syslog line, and then the send is simply dropped. Logging in that state should cost close to nothing, because a process with lots of logging should not pay for output nobody receives.

At the moment `SyslogSink::write` calls `::getpid()` and `format(...)` with `clock_.now()` on every message, then passes the finished string to `socket_.send`. The socket itself retries connecting only after a backoff. So while the daemon is down, the formatting work is done for nothing. I plan to ask the socket first, using a new `LogSocket::ready()`. It takes the mutex and returns true in three cases: it is connected, it has never tried to connect, or the monotonic clock has reached `nextAttempt_`. Only in those cases do I format and send. The first message therefore still triggers a connection attempt, and reconnect attempts still happen on schedule.

The pid can't change during the sink's lifetime, so I read it once in the constructor into `pid_` and add that member to the header. The check and the send take the lock separately. That means a message formatted just as the state changes may still be dropped, which is acceptable here. Tests should cover three things: no formatting or send while inside the backoff window, an attempt on the first write, and resumption once `nextAttempt_` passes, checked through `connectAttempts()`.